After a customer logs in, or closes the login window without logging in, the program never looks for updates. New program versions and new catalogue data are only picked up if someone goes looking for them. When checking at startup is enabled and a web service endpoint is configured, the main window should check right away. It should show a cancellable waiting window and offer any update it finds. If a new program is started, this one should stop before sending queued orders. The toolbar settings button should also open the settings window, and the catalogue should be refreshed when that window updates it.

Today the main window has a defaulted destructor. onLoginSucceded shows the logout button, processes pending events, and goes straight to loading the upload queue. onLoginCancelled only shows the window again and processes pending events. Nothing asks the service whether a newer program or newer catalogue data exists. The settings window reaches into the main window as a friend class so that it can call setCustomLayout and loadArticoli after a catalogue update. I want to drop that friendship. Instead, the main window will open the settings window from on_toolButtonImpostazioni_clicked and react to its catalogueUpdated signal. The form test that checks every slot is connected by name probably expects that slot to match the button's object name, which still needs a look.

For the check itself I run an UpdatesWatcher on a QThread of its own. That way the network round trip never blocks the GUI. Both objects are created without a parent because the watcher is moved to the thread. Each new check first releases the previous one through the shared free function releaseUpdatesCheck. The settings window probably uses the same function for its own check, so both places tear down the same way. The watcher's signals arrive queued, and several checks can follow one another. For that reason every slot compares sender() with the current updatesWatcher and ignores anything from an older one. closeUpdatesWaitingDialog is also called directly, so it only returns early when a sender exists and is not the current watcher.

While the check runs, a modal UpdatesWaitingDialog is shown with exec. It is held in a QPointer and deletes itself on close, so the pointer clears itself. The destructor deletes any dialog that is still open and then releases the thread. Rejecting the dialog means the customer cancelled, so checkForUpdatesCancel drops the pointer and stops the check. When the check ends normally I clear the pointer and disconnect the dialog from the window before accepting it. That way no late signal from the dialog reaches the window. Any stale dialog from an earlier check is disconnected, closed and deleted before a new one is made.

Deciding when the waiting is over needs a count. pendingUpdateQueries starts at 2. I read that as one query for the program and one for the data, though the watcher's side still needs a look. A terminated request lowers the count. An error also lowers it, and when it reaches zero nothing else can answer, so the dialog closes. If no update is available, the dialog closes at once. If one is available, the dialog closes and UpdateInstaller::offer presents it, with a callback that refreshes layout and articles.

There are two outcomes of the offer that matter to this window. ProgramStarted sets programReplaced. onLoginSucceded then returns before loading and starting the upload queue, because the new program takes over the sending. Declined on a program component, meaning the installer or the program itself, should not hide a data update. So I set the count to 1 and queue checkForServiceDataUpdates onto the watcher. Its thread's event loop is still running, so a queued call runs there.

Tests should cover several things. A check after login with checking at startup disabled, or with an empty WsEndpoint, shows no dialog. Cancelling the waiting dialog leaves no thread behind. Errors on both queries close the dialog. A started program stops the queue from loading. A declined program update still offers a data update. The settings window, once closed, shows the main window again, and a catalogue update from it rebuilds the banner and the articles.